Tests outside the store suite, such as the theme-file tests and the soak test, now reach the progress store and need to point XDG_DATA_HOME at their own temporary directory. The helper that sets an environment variable and restores it afterwards lives only in the store's test helpers, so these other tests cannot easily use it. It should be available to every test.

The ScopedEnv class is declared in the store test helper header and defined next to QueryText and ExecSql. It saves whether the variable was set and its old value. It restores that value on destruction, or unsets the variable if it was not set before. The ThemeFiles fixture and the Soak test now need it, so that they write progress into a TempDir rather than the user's real data directory. The soak run probably reaches the store through keys such as F5 and F9. Pulling in the store's helper header just for this would couple unrelated tests to store/LevelKey.h and SQLite. The shared support/TestSupport.h, which already holds TempDir and RunInChild, is the better home.

I am moving the declaration and definition there unchanged. The store helper header will include support/TestSupport.h, so existing store tests still see ScopedEnv, and its opening comment will point there. In ThemeFiles, m_Data is declared after m_Dir, so it is destroyed before the directory is removed. Restoring the old value in the destructor keeps one test from leaking its setting into the next.